Rebuilding a table's indexes is slow on large tables. The keys are sorted on several threads, but working out each record's key for every tag is still done one record at a time on a single thread. I want reindexing to compute the keys on several threads as well. The result must stay byte-for-byte the same: for every tag, exactly the sorted keys, with the same records left out as before. The rebuild test should also cover a table large enough to take the multithreaded path. It should start from empty tags, so the reindex alone has to produce every key.

Today `makeTable` creates the CDX with every spec in `kTags` first. It then opens the table exclusively and appends `count` scattered records, so the tags are maintained key by key as each record lands. The rebuild test loops over 0, 1, 2 and 2500 records, reindexes, and compares each tag against a sorted model through `checkTags`. It expects at least 3 levels only when `count == 2500`.

I'm moving key computation onto threads. `CdxKeyBatch` gets room sized up front, and each thread writes its own stretch of slots in place: the key through `slot(i)` and the record through `setRecno(i)`. Records that produce no entry leave gaps. `keepRuns` then packs the filled runs together in order before the existing threaded sort. Only a big table exercises this, and 2500 records is probably below whatever threshold splits the work, so I need a larger case. 40000 is my pick. I still need to check that it actually crosses the threshold.

Building 40000 records with the index open would pay for incremental maintenance on every append. It would also leave tags already filled, so a reindex that dropped or duplicated entries could hide behind keys the appends had put there. So I reorder `makeTable`. The records are written and committed inside their own scope, with the table handle closed at the end. Only after that is the CDX created and the tags added. The comment should say that the tags start empty and only a reindex fills them. I must confirm that `addTag` on a populated table really leaves the tag empty rather than building it. The test's point depends on that.

The random sequence stays the same per seed because the field-filling order is unchanged. That matters because the model is derived from the same records. The edge cases stay in the loop: 0, 1 and 2 records, where a thread might get an empty stretch or the partitioning might hand out zero-length runs. `keepRuns` skips runs with a zero count. Every fifth record or so is deleted, and about one in seven has no `FECHA`. Tags that skip records therefore create the gaps that compaction has to close without disturbing order.

The test then pins down the following. For every count, including 40000, each tag holds exactly the model's sorted keys and recnos. `verifyIndexes` reports nothing, and `dbfutil::verifyTable` stays clean. The tree depth check becomes `count >= 2500 ? 3 : 1`, so the new large case must also reach at least three levels. The file-size check after a second reindex then shows the threaded rebuild is stable from run to run.